The New Item dialog takes most of its visible text from the shared string accessors: the caption, the "Dated" checkbox, the Desc, Price, Date and Time labels, and the two error prompts. Only "Change Item" goes through Tr::tr with a translator note. This is inconsistent. Translators work from the tr() sources and need context where it matters, such as how the price message's example should read. The dialog's strings should be translatable in place with the same English wording, and the existing price-field test should keep passing against the English text.

Today CNewItemDlg builds its caption in the constructor and in FillFrom from Str::NewItemCaption(), labels its checkbox with Str::CheckDated(), and labels its fields with Str::FieldDesc(), FieldPrice(), FieldDate() and FieldTime(). Its two refusals use Str::PriceNotANumber() and Str::NewItemNeedsName(). FillFrom already mixes the two styles: it calls Tr::tr("Change Item") with a translator comment when editing, and falls back to Str::NewItemCaption() otherwise. So the same dialog draws its text from two places.

I'll write each of these as a Tr::tr literal at the point of use, keeping the English exactly: "New Item", "Dated", "Desc:", "Price:", "Date:", "Time:", "New Item must have a name." and "Please enter a number for the price, for example 12.50.". The other dialogs in this round do the same, with the New List, Import Fields, hand-over setup and List Setup captions and labels moving to Tr::tr. Keeping the wording identical matters for existing translations and for tests that compare text.

The price message gets a translator comment saying the field takes a point as the decimal mark in every language. Without it, a translator is likely to "fix" 12.50 into a local form. The parse call itself, PriceText::Parse with m_editPrice->locale(), is unchanged. I'll leave Str::FieldName() for the name label alone for now; it probably has other users or needs separate handling, so this file still needs whatever header provides Str. Whether the Str accessors this dialog no longer calls can be deleted from the shared strings still needs a look across the project, since other dialogs may call them.

The edge to watch is FillFrom. Both branches of its caption choice must now come from tr, and "New Item" must be the same source text in the constructor and in FillFrom so they share one translation entry. ReadControls only shows the price message when the text differs from m_shownPrice and fails to parse. That path keeps its focus and select-all behaviour, and OnOK still checks for an empty name after ReadControls succeeds.

The test file for this dialog includes the shared strings header only to build the expected price message. It should instead expect the English literal, so it checks the text users see and no longer depends on the accessor. The priceField cases that are refused across the locale rows should still trigger exactly that message. A check that the caption reads "New Item" after FillFrom(nullptr) and "Change Item" with an item would also be worth having.